The GUI test suites build their contact and deadline records by hand: they declare a bare record and then assign field after field, copying a record and overwriting a few fields to make a variant. Deadline records also need derived fields (day, month name, year, hour, minutes) kept consistent by hand. Tests also reach into the deadlines window's hidden labels to set the year and file, and hand-write type-dispatching modal responders. This makes tests long and easy to get subtly wrong. We want record setup and window preparation to be short, declarative and consistent across all test files, with unchanged test behaviour.

Right now the export-grid tests build each record imperatively. The contacts case declares a `TSchedaContatto`, sets `Cliente`, `ComuneNasc`, `ProvNasc` and `PartitaIva`, copies it into a second record, changes the name, and blanks the province. The deadline cases do the same with `TSchedaScadenza`. Records can't be `const`, and the line that defines a variant is lost among the field assignments. Other test files do the same thing in more detail. One helper works out `Giorno`, `Mese`, `Anno`, `OreApp` and `MinutiApp` from a date string using its own month-name table. Another sets them all by hand. Each copy can drift from how the real program fills those fields.

I want a shared test header with fluent builders for both record types, in a `prova` namespace next to the existing `prova::Scadenza`. `NuovoContatto()` and `NuovaScadenza()` start empty records. Each takes an optional existing record as a base, so "same as roma but named Bianchi Anna and with no province" is written exactly that way. Each setter returns the builder, and the builder converts to the record, so the result can be bound to a `const` local or passed straight into the `Contatti({...})` initializer list. I prefer this to a constructor with many defaulted parameters, because the records have many string fields and named setters read better at the call site. I also prefer it to keeping per-file helpers, because those are what diverged. In this file the plain setters are enough: the deadline tests here only ever set `Data` and `Ora`, not the derived fields. In other files I'll add `Il` and `Alle` so the derived day, month and time fields come from one place.

Setting the year on `TfrmRicordario` currently means writing into `lblFile` (and elsewhere `lblAnno`), which are hidden widgets acting as state. I'll give the form an `ImpostaAnno(int, path)` call and use it in `init()`. The label contents should probably stay the same as a side effect, but that needs checking in the form itself. The window-title test in the deadline-window suite will then compare a freshly built form, because setting a year may change the caption. In the same spirit, the modal hook in `statusLineHelpAndExit` currently checks `qobject_cast<FinestraGriglia*>` by hand and falls back to reading `lblTitolo`. A `FakePiattaforma::Rispondi` that takes typed handlers, trying them in order and treating the last `QDialog*` handler as a catch-all, says the same thing more compactly. That order matters here: the `FinestraGriglia` handler has to win over the generic one. Returning 0 should stay the default result.

There are edge cases to watch. An explicit empty setter such as `.ProvNasc("")` has to overwrite the base record's value, not be skipped. `.Effettuata("Sì")` has to keep its UTF-8 bytes unchanged. Setters must also accept the `flag::No`/`flag::Si` constants that other files pass, so they should take something convertible to `std::string`.

Other files change too. The deadline-window suite's helpers move to the builders and to `ImpostaAnno`/`FileAnno`, and its navigation table stops writing `lblPosizione` directly. The search-dialog test picks up the new `TfrmTrovaClienti::Apri` signature. I'll also sort the includes so `gui/app/FinestraGriglia.h` sits in alphabetical order.

The tests should keep asserting exactly what they did before: grid rows in file order, typed edits reaching the export and not the archive, the calendar file contents, and the help pages visited. If every existing assertion passes unchanged, the builders produce records the tests cannot tell apart from the manual assignments.